Several case labels in the FormatSettingNumber general-format test begin with "worked example:", which ties them to some outside example rather than saying what each case checks. The labels should describe what each value represents, so a failure message tells the reader which behavior broke.

The table in GeneralFormatWithSevenSignificantDigits pairs each float with its expected string and a description. The first four descriptions carry a "worked example:" prefix. That prefix says where a value came from, not what the formatter must do with it, so a failure report is less useful than it could be. The other rows already read as plain behavior labels, such as "zero" or "East longitude".

I am only rewording the four labels. 42.97 and 85.6 become first-run latitude and longitude, 5.0 becomes "whole hours: no needless separator", and -5.5 becomes "negative half-hour zone". The inputs and expected outputs stay the same, so the test pins down exactly the same formatting behavior as before. If the labels are compared anywhere else, probably only in failure output, that still needs a quick look. Nothing else should have to change.